The desktop shell's entry points, such as opening a search result, building a result's link, showing the site view, creating the tray and listening for deep links, each take the whole host even though each uses only a small part of it. Building a result URL does not touch the host at all. That hides what each operation really depends on, and it ties callers and tests to the full host. I want each of these functions to ask only for the pieces it uses, so its needs are clear from its signature. The behaviour and error texts must stay exactly the same.

Right now `palette_result_url` takes the host, the shell and a result reference. It still reports "no workspace configured" when no workspace is set, and "invalid result reference" for a reference with an empty board. That second check comes before the workspace is looked at. None of this reads the host. `open_search_result` also takes the whole host. It hides the palette, brings up and focuses the main window, and then either emits `desktop-navigate` or loads the site view. The same whole-host style runs through `show_site_view`, `create_tray`, `refresh_tray_menu`, `listen_for_links`, `on_second_instance`, `on_deep_link_urls`, `handle_deep_link` and `ensure_palette_window`. Each signature claims access to everything, so a reader can't tell what any of them needs.

The fix is to say only what each one uses. `palette_result_url` drops the host argument and takes just the shell and the reference. For operations that need a group of abilities, like showing the main window, driving the palette, or handling links, I build small views from the full host and shell in one shared header under the app layer. Each call site then asks for the view it needs. For example, `open_search_result` gets the main-window view. Services that already stand alone, like the tray and URL schemes, are passed directly from `host.services()`. I prefer this to templating the functions on a host type, which would hide the dependencies in a different way. I also prefer it to a wider interface on the host, which would leave things as coupled as they are now. `ensure_palette_window` can take separate roles that the fake host fills three times over.

One thing I must check is that the main-window view still reaches the palette window. `open_search_result` hides the palette before the main window appears, and it keeps the palette showing when the kind is unknown. The journal order of "hide_window palette" before "focus_window main" must hold. A failed navigation must still leave the palette hidden. If the view can't hide the palette, those behaviours break, so the view probably has to include palette hiding or the function has to take a second part. I'll settle that when I write the header.

Lifetime matters too. The tests build these views as temporaries right at the call, so the callee must not keep them past the call. Anything that outlives the call, like a link listener registered by `listen_for_links` or tray menu callbacks from `create_tray`, needs a view that owns or copies what it holds. It can't keep a reference to a temporary. I'll check each one that registers callbacks.

Other parts have to follow. Every test file that calls these functions needs to include the new header and build the right view. The tray, links, palette window and result-link tests all change this way. So do the production callers in app startup and the command handlers, which I still need to find and update. In this file, the result-link tests only change how they call. The URL calls lose the host, and the `open_search_result` calls wrap host and shell in the main-window view.

The tests should keep pinning the same behaviour, now reached through the narrower signatures. That covers the exact URLs for card and inbox-card results and the order of the two errors. It covers the palette staying visible with no main window on an unknown kind, and hide-before-focus. It covers a second open after the site loads giving a `desktop-navigate` event, and a note giving one more full navigation to `?note=n1`. It covers the hidden palette when no workspace is set. If these pass with no changes to their expected values, the refactor has kept behaviour intact.